The node definitions each carry their own copy of the same small routines. These include making a copy that returns null when memory runs out, notifying the network only when the definition sits at a valid node, and dropping parents that give no table a dimension. They also include padding, inserting, renaming and reading outcome identifiers, where only the default prefix differs between "State" and "Choice". The copies can drift apart, and a fix in one class can miss the others. The probability table and the decision list should share one behaviour for all of these, including refusing an outcome change that would leave fewer than two outcomes.

Right now the decision list does this work inline. CreateCopy wraps new QNL_list in a try/catch for bad_alloc. Notify checks network and IsValidNodeHandle before calling NotifyChange. RemoveInvalidParents copies GetParents and removes every arc whose type fails QNL_IsTableParentType. AddParents pads choices with AddDefault("Choice", …) until there are two. InsertOutcome retries with InsertDefault when Insert answers -2. SetOutcomeIds builds a fresh QNL_idArray and repairs each refused text through MakeValidId. The utility table and the probability table probably repeat much of this with "State" or other details, and that repetition is the problem.

I'll declare these as helpers in the shared definition support header. CopyOrNull and NotifyNetwork are tiny and generic, so they go inline, and CopyOrNull is a template so each class keeps its own concrete copy constructor. RemoveNonTableParents, PadOutcomeIds, DefaultOutcomeIds, InsertOutcomeId, RenameOutcomeIds and ReadOutcomeIds go in a new source file. The prefix is a parameter, not a flag for which class is calling. I considered a common base class, but the definitions already derive from QNL_nodeDefinition and differ in what they store, so free functions over QNL_idArray fit better. The header needs string_array.h now that it takes QNL_stringArray.

ChangeOutcomesKeepingTwo needs care. The shared QNL_nodeDefinition::ChangeOutcomes keeps two outcomes only through temporaries, so a request for fewer than two ids could fail late, after some steps have already run. The wrapper returns -567 for an invalid definition and -2 for fewer than two ids before delegating. It calls the base version explicitly, so a subclass override can call it without recursing. RenameOutcomeIds and ReadOutcomeIds can throw bad_alloc, so callers must run them under Guarded. The list's early -2 check for too few texts moves inside RenameOutcomeIds, and ids is assigned only when every text was accepted or repaired.

Every definition that had its own copy must switch to these helpers; the list and table files drop their now-unused includes. Tests should cover several cases: InsertOutcome with an empty or taken id falls back to a default name at that index; SetOutcomeIds with fewer texts returns -2 and leaves ids unchanged; a duplicate text gets repaired; a change to one outcome is refused with nothing altered; RemoveInvalidParents removes a utility parent; and a detached definition's Notify returns 0.